When a recording is cut off, the cleanup ends its Ogg stream after the last whole page. It does this by cutting at the first break in the stream's chain of pages. That is right when the break is a torn or damaged page at the very end. But if a page in the middle is damaged or missing and the stream carries on after it, everything after the break is thrown away and good audio is lost. Such a file should be left exactly as it is and reported as damaged inside, so that a later check can decide whether it still plays.

Today `endCutOggFile` takes only the first logical stream's chain of checked, consecutive pages. Whatever follows the first break is dropped: a page that fails its CRC check, or a jump in sequence numbers. Nothing tells apart a break at the tail from one with more pages of the same stream behind it. So a single bad byte early in a long recording costs the whole rest of it. The test helper `endFile` also assumes that every outcome except `noWholePage` leaves a complete stream. That will not hold once some files are left untouched while still broken.

I want a new outcome, `damagedInside`, for the case where a later page shows that the break is damage inside the file. In that case nothing is written and `droppedBytes` stays 0. To find out, the page reader has to search on past the break for a capture pattern that starts a whole page. That page must pass its CRC check, have the same serial and carry a higher sequence number. Requiring all three keeps a stray capture pattern inside audio data from counting. The search must also handle a pattern that straddles two reads, and it must skip the first byte of a spot that did not make a page so it does not loop. I could try to splice the stream around the break, but that rewrites audio. Leaving the file alone and letting the leftover handling pass it to a decoder is less risky. Probably that handling needs to map the new outcome to a reason the decoder weighs, rather than a reason to remove the file.

In the tests, `endFile` should count the file as complete only for `ended` or `unchanged`. The existing damaged-page case keeps its expectation, but its name should make clear that the damage is on the last page. Two new cases pin down the rest: damage inside with pages following, and a page lost from the middle. Both should give `damagedInside` with 0 bytes dropped and the file's bytes exactly as they were.